When a host restores its state on its own thread while the user is editing, the pattern editor can insert into or remove from the event lists at the same moment the restore rewrites them. That is a data race that can corrupt the pattern or crash. Editor edits and state restores need to take turns rather than overlap.

Right now `createEventAt` indexes `pattern->steps` itself, calls `insertEvent`, and dereferences the returned pointer to read its id. `removeSelected` checks `selectedStep` and calls `removeEvent` directly. Both assume the message thread is the only writer of the event lists, but a host can run `deserializePattern` on its own thread, which clears and refills the steps. The audio-side `lock` only guards readers against writers. It does nothing to stop two writers from running at once.

I'm adding a `juce::CriticalSection editLock` to the pattern data. The restore holds it, and so do new `insertEventAt` and `removeEventWithId` methods, which look events up by step and id just as `moveEventWithId` already does (that one also needs to take the lock). That way the view never holds a raw event pointer across a restore, and an event that vanished in the meantime just isn't found. `insertEventAt` returns -1 when x is outside [0, numPatternSteps), and the editor bails out before it starts a drag. A test should cover removing by an id that is stale after a restore, and inserting out of range.